The screenshot tool can only picture the main window, either idle or after a PID run with some seconds of position-error trace. There is no way to get a picture of the tuning workbench with real step captures in it, so documentation of the workbench has to be made by hand and drifts out of date. I want the tool, run headless like today, to open the workbench, take one step capture per given parameter setting (for example P2 at 200, then at 400), all forwards so the runs overlay, and save that window as the picture.

Today the tool builds a Terminal with a simulated line, shows Form1, optionally starts the PID run through terminal.motor().Command32_Click(), and after the given seconds grabs the form, with an optional hover. The workbench window is reachable through terminal.workbench() once AutoTuning is clicked, but nothing drives it. I want a new option taking a comma list of settings such as "P2=200,P2=400". When it is given, I open the workbench, take a capture per setting, and grab the workbench instead of the form.

Each setting has to become a real parameter change before the step goes out. The form already has a row per parameter with a newValue field, and the parameter writes have testWrite(n), so I put the value in the row's field and run testWrite through terminal.run. I accept only a P followed by 0 to 7 and exactly one '='. Anything else warns with an example of the right form and returns failure, which makes main set status 2. The step size and window I fix at 1000 and 400, so the pictures look the same from run to run.

Captures alternate direction in the store: each nextDirection call flips it. For the runs to lie on top of each other I want every step forwards. So before each click, when the store already holds an odd number of captures, I call nextDirection once to skip the backward turn. This relies on the simulated captures all completing. If one fails, the parity guess goes wrong, but the picture then fails anyway.

Timing is the delicate part. The workbench now runs a capture asynchronously: runCapture hands work to runOwningLine with a finish callback, and the capture waits behind any operation already under way, such as a poll. So the click returns at once, and I loop on processEvents until the cancel button is disabled, with a 30-second deadline. To keep polls from holding the line I hold Form1's Timer1 during the captures and release it afterwards, and I give a short delay before starting. Before the first step I also let events run for about 300 ms, so the window is shown and painted at the size I set (1400 by 760). Only then do I wait the usual seconds and grab. The picture choice in takePicture becomes "the workbench if one exists, else the form". The hover option still works on the form.

Alongside this, the workbench needs its own fixes for this to hold. Cancelling must work before the capture has started, and the next step must keep the direction the cancelled one would have had. The live scope should stop redrawing while a capture is busy, and the capture splitter needs sensible initial sizes so the grabbed picture is usable. Those live in the workbench and scope code rather than here.

Tests should pin down the workbench's side. A click made inside another terminal.run keeps nothing at first, with capture disabled and cancel enabled. After the run one complete capture is kept and the button is enabled again. A click cancelled before it starts keeps nothing, and the following capture goes opposite to the first. The screenshot option itself I check by running it and looking at the picture.